When the automatic stop timer (タイマー実行) is armed and the machine goes to sleep, the stop minute can pass with nothing sent to the mount. The mount then keeps tracking into its limits or past the end of the night. While the timer is armed, and while the stop command is being sent, the program should keep the system from sleeping. Where that cannot be done, for example when there is no logind or no system bus, the timer should work as it does today. The user should be told once why sleep is not held off, both under the countdown in the button's tooltip and in the night's record.

Today arm_timer and disarm_timer change the controller, the button text and the settings. Nothing asks the system to stay awake. update_status sets Command3's tooltip to the wait note when there is one, otherwise to the status text. finish_stop_sequence disarms through Command3_Click first and only then calls send_tracking for the automatic stop. The order matters once there is a sleep hold. If I release on disarm, that order would drop the hold before the stop bytes go out and while their retries run. So I swap the two calls: the stop is sent first, then the timer is disarmed. disarm_timer releases only if !stop_sequence_running(). stop_sequence_ended releases only if the controller is no longer armed. Together these hold sleep off from arming until the stop has gone through or its tries are over, and a re-arm during that time keeps the hold.

The inhibitor object is held by Form1 and reports an unavailable signal with a note. I store that note in m_sleep_note and call update_status. The tooltip becomes the status or wait note with the sleep note joined on a second line, and empty parts are dropped so a disarmed button with no note still has an empty tooltip. I keep the note out of the other buttons' tooltips and out of the window title. It belongs to タイマー実行 alone, and the title is what the countdown tests pin exactly.

Existing countdown tests compare Command3's tooltip with the whole string. On a machine without logind they would now see a second line, so they should compare only the first line. A small helper that takes the section before the first newline does this. The comparisons are the armed countdown, the stopped text, the pre-stop wait note, and the disarmed empty tooltip. The other buttons keep exact comparisons because nothing was added to them.

The night-log test should not depend on the host's bus. I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and restore it afterwards with a scope guard. Then I expect exactly one "sleep" line at arming saying the system bus cannot be reached, placed before the arming line. The bench builds Form1 windows with its own clocks, so the new constructor member probably needs a look there.